The Xvfb-driven tests that start the player and replayer use scattered, hard-coded waits: 90, 60 and 30 seconds in some places, a bare waitForFinished with Qt's default in another, and a fixed 800 ms sleep before sending input during a slide's transition. On a slow or loaded machine the sleep can be too short, so the input lands before the transition has begun and the test fails by chance. The timeouts differ for no reason. Every wait should share the suite's one hang limit, and input should be sent only once the screen shows the transition under way.

The helpers in this file each pick their own bound. Collect waits 90000 ms for the replayer, then kills it and calls waitForFinished with no argument. WhenTraced polls the trace for up to 60000 ms. WhenWritten gives up after 30000 ms. The blend test takes screenshots until 60000 ms have passed. These numbers are not tied to anything. They only separate "slow" from "hung", and the test support already has TestEnv::kHangMs for that. Other tests in the suite are moving to it as well. The ImageMagick and file invocations, the change-handler probe, and the window probe's Await all now wait on kHangMs. This file should use the same limit so one setting decides when a run counts as hung.

The real flake is in InputDuringASlidesTransitionsCutsThemShortAndDoesNotMoveOn. WhenTraced returns once the background's wipe is traced as starting. The test then sleeps 800 ms and sends the xdotool input, on the assumption that the wipe under PICTAVIO_SLOW_MOTION=1 is visibly in progress by then. That is a guess about timing. If the program is slow to paint, the key or click can arrive before anything of the background is on screen. The test then checks something other than what it claims. The fixed sleep also wastes time on a fast machine.

I don't want to replace the sleep with a longer one. I'd rather wait for the condition the comment names: the background is coming in on the screen. I can take repeated shots with GrabScreen, already used by the blend test, and look for a clearly red pixel, red above 60, on a coarse grid. The grid runs y from 100 up to but not including 680 and x from 120 up to but not including 900, in steps of 40, which avoids scanning every pixel. The loop stops when the program ends or kHangMs elapses. If nothing red appears, ASSERT_TRUE fails with "the background never came in" instead of sending input into the wrong state. One thing needs care. A null image from GrabScreen would make pixelColor return an invalid colour. That only reads as not red, so the loop keeps trying until the bound. The shots go into the scenario's folder as coming0.png, coming1.png and so on, which keeps them around for debugging.

The kill path in Collect gets kHangMs as well, so a replayer that ignores the kill cannot block on Qt's default. Going from 30 or 60 seconds to kHangMs can lengthen some waits, but those waits only run out when something is already broken. A healthy run does not slow down.

The test should still establish that input arriving while the background is visibly mid-transition cuts the transition short and does not move on to the next slide. Because the input now waits on the screen rather than a clock, the result should no longer depend on machine speed.